The CAF host library counts references by hand. It keeps bare COM pointers and calls AddRef and Release itself, with comments like "held" standing in for ownership. A missed Release or an early return can leak an object or release it twice, and that is easy to get wrong and hard to review. Ownership of messages, receivers, bound handlers and held command handlers should be expressed in the types, so that cleanup happens automatically and behaviour stays the same.

In this header, HostMessage keeps its data as a raw IUnknown*. Its destructor and SetData pair AddRef and Release by hand. The router holds a vector of IMessageHandler* marked "held" and a map from an unheld source to a held receiver, so every erase and teardown path has to remember to Release. The command object carries mHandler plus an mHandlerHeld bool, and that bool decides whether the destructor releases. I'll switch these to vx::com::Ref. mData becomes a Ref, so SetData is just an assignment, GetData can detach a copy, and the destructor can be defaulted. mReceivers and the map's values become Refs. The map key stays a raw pointer, because the source is deliberately not held. For the command, I keep mHandler as the raw pointer everyone uses and add mHeldHandler, which is set only when the handler is held. That is cleaner than pairing a bool with manual calls.

The .cpp files need matching edits: use MakeRef with Detach for new objects, and remove the explicit Release calls in destructors and in the router's remove paths. That last part still needs a careful look. ClearAnswers is dropped from the class here, so its definition and any callers probably go too. Tests should check that cloned messages keep their data alive, that GetData returns S_FALSE for empty data, and that removing or unbinding receivers leaves the reference counts balanced.